The live-view window tests reach into the window for everything. They ask it for its panes, its current view, its started count, its label and its channel changes. They also use a boolean full-screen flag and a separate widget getter. The pane state and session state now live in a session object that the window only presents, so these tests no longer match the code. The full-screen tests in this file should keep checking the same behaviour: F11, f and Escape toggling, the picture size, frames continuing, and a single login. They should do it through the current interfaces and stay readable.

Right now the full-screen test takes a reference to liveView_->pane(0) and reads the pane's widget and health from it. It checks full-screen mode with liveView_->fullScreen() as a bool and gets the full-screen widget from fullScreenWidget() as a pointer. The window no longer owns VideoPane objects. Runtime, rendering state, health and commands in flight now come from the session, and the window keeps only the PaneWidget. So a VideoPane reference has nothing to bind to. The fixture gains a small value type, PaneAccess, returned by paneAt(n). It holds the LiveView and the pane number and forwards widget(), health(), connection() and the rest to the right owner on each call.

I take PaneAccess by value rather than caching references to the underlying objects. Because it looks everything up on each call, the lambdas that capture pane by reference still read fresh health().framesReceived counts before and after each toggle. The pane calls here keep their form, so pane.widget() and pane.health() stay as they are; only the declaration changes. Full screen becomes an accessor object on the window, with active() replacing the bool test and widget() returning a reference instead of a pointer. That removes the dereference of a possibly null pointer and should read naturally in every assertion. The second test in this file, the one using cameraConfig(true), gets the same paneAt(0) treatment.

The assertions themselves do not change. F11 enters full screen with a visible full-screen widget at 704×480. Escape leaves it with that widget hidden and the live view still visible, and frames keep arriving. f enters and F11 on the full-screen widget exits. The device sees exactly one /Login.cgi request. The other window tests need the same switch to paneAt, and the session members replace currentView, startedCount, labelText and changeChannel.